Loading a saved project restores the visible GOP list, but the project's own GOP line data should match it too. Each line's text and its time should come back from the file, so later commands act on the same lines the user sees.

The round-trip test, EveryFieldAtItsFileOffset, saves a project, reloads it with loadProject into a fresh project and a MemoryGopList, and compares reloaded.lines() with list.lines(). It never looks at loaded->gopLines. A loader that fills only the display list and leaves the project's line store stale or empty would still pass. I want the test to also check the project-side copy. For line 1, gopLines.text(1) should equal list.line(1), and gopLines.timeMs(1) should be 500.

The file probably stores only the line text, not a separate time. So the time has to be worked out from the stored line on load, not kept as its own field. Checking timeMs against 500 pins down that derivation. If parsing goes wrong, it shows up here, and not later in a command that reads times. I still need to check that the loader fills gopLines from the same text it gives the display list. If it doesn't, I add that.